Message boxes always make their first button the default, so Enter presses Yes, Ok or Retry. Before something that cannot be undone, such as deleting an organisation, two presses of Enter can destroy data. A question needs a way to name a safer default, like No or Cancel, and the Qt box must honour that choice.

Today QtUi::message always calls setDefaultButton(defaultButton(buttons)), and Ui::message has no way to pass a preference. So Enter is Yes on a YesNo box and Ok on an OkCancel box, whatever the question is about. I am adding an optional defaultAnswer to Ui::message, empty by default, and letting ask take one too. The Qt side then needs to map an Answer to its QMessageBox button. If the answer names a button the box does not show, for example Retry on a YesNo box, the default should fall back to the first button. It must not become a button the box lacks. An answer is a better thing to pass than a raw button because callers speak in Answers and the Ui interface should not know about Qt.

This test file needs a case that pins the mapping down. No on YesNo and Cancel on OkCancel, YesNoCancel and RetryCancel must each become the box default. Retry on YesNo must give Yes. ScriptedUi records each box's defaultButton, so I can call message with the new argument and check boxes[0].defaultButton. The organisation deletion questions probably need updating to pass No and Cancel.